The test sources and the CLI code no longer follow one layout. Some aggregate initialisers and argument lists are wrapped by hand at a narrow width, others run long. Include lists are partly out of order, and switch cases use more than one style. Because of this, running the project's formatter rewrites large parts of files that nobody meant to touch, which buries real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this test file, the parameter lists for the value and malformed-input suites put one case on each line. Many of those lines are far shorter than the width the formatter now allows. The cases table in ExistsWalksElementsOnly is wrapped at a narrower column than the configuration expects. One MalformedCase is split across four lines, with one argument per line. None of this is wrong as C++, but the formatter produces something different, so every formatting run would touch this file.

The cause is the configuration, not the code. The project's style now uses a wider column limit. It also packs initialiser elements and arguments onto a line while they fit. Once that applies, neighbouring short entries such as the Attributes and SelfClosing value cases, or LoneBracket and ClosingOnly, join onto a single line. The four-line MissingClosingTagTwice case collapses into one wrapped call. The XmlDeclaration case keeps its one-argument-per-line form, because its strings are too long to pack.

I could protect the case lists with formatter-off markers so that each case keeps its own line, which arguably reads better in a parameter table. I'd rather not. Scattered exemptions tend to grow, and they make the check weaker. Consistency across the tree is the point of this task. So I accept the formatter's output as it is, even where two cases now share a line.

Nothing semantic can move. Every ValueCase and MalformedCase keeps the same name, input, path, index and expected text. The generated test names, taken from info.param.name, stay identical. The struct of path and exists pairs keeps the same twelve entries in the same order. Only whitespace and line breaks change. String literals must come through byte for byte, and that matters most for the escaped backslashes in the path strings and for the std::string(20000, '<') input. The formatter does not alter literal contents, but I'll read back the reflowed lines anyway.

The same pass reaches other files. In the CLI command source, the includes get sorted, so <string> moves ahead of <string_view> and the chip_select header joins the other cli headers. Short case labels in ExitFor go onto one line each. The command-control table gets realigned, and a long fprintf call is rewrapped. In the part-description tests, long initialisers and string concatenations are split, and trailing comments are aligned. The fuzz harness loop header exceeds the limit, so it is broken before its initializer list. All of these are mechanical, and I'll treat them the same way: no edits to logic, only what the formatter emits.

For verification, the existing tests are the check. The XML value, exists and malformed suites should run the same cases under the same names with the same results. The part-description and CLI tests should be unaffected. Running the formatter a second time over the tree should produce no further changes. A format check in the build would then keep the layout from drifting again.